The graphics tests and several other source and test files do not match the project's formatting style. Includes are out of alphabetical order: the pack writer header sits ahead of the test support cases header. Several lines run past the column limit. This makes a formatter check fail, and it also makes reviews noisier, because any later edit to these lines drags in unrelated reflow. The files should be brought in line with the formatter's output so that a formatting check passes cleanly. No behaviour should change anywhere.

The code in this test file is correct but not formatted the way the formatter wants. The include block lists "tools/gfx/pack_writer.h" before "tests/support/cases.h", and sorting puts "tests/" ahead of "tools/". A few statements run past the column limit. These are the std::fill_n call that dirties the pool segment with 0xAA, the last LineCase in the VerticalLineTest instantiation with its trailing overflow comment, and the single-line for loop that fills the 64768-byte picture with i % 63 + 1.

I want to run the formatter rather than reflow by hand, so the result matches whatever the configured style produces. That is why the LineCase breaks oddly inside its braces and leaves the "y + length overflows" comment on the closing line. I keep that output as it is and don't rewrite the case to look nicer, because a hand edit would just be undone on the next format run. The same pass touches the other sources and tests: palette conversion, icon drawing, the sharp scaler, the byte-source tests, fuzz seed writers and issue builder helpers. Those get the same long-line wrapping and include sorting.

Nothing semantic may move. Every argument, value, loop bound and test expectation stays the same, including the 0xAA fill, the kPoolSize length and the LineCase values. There is no new test to write. What matters is that the existing suites still build and pass unchanged, and that the formatter reports no differences on these files afterwards.